Opening an enciphered database sometimes refuses a file that is perfectly sound. It says either that the key does not open it or that it is damaged. This happens when SQLCipher fails an allocation inside its cipher, or when a failing disk or memory misreads a page once. Both look to SQLCipher like a page that fails authentication. Because a refusal means the user's books will not open, a verdict about what the pages hold should be given only when it holds up a second time. A one-off misread should not count.

Today ProvenPageSize runs ProvenPageSizeOnce a single time. Any OpenRefused it throws passes straight through. A DbError whose primary code is SQLITE_IOERR becomes kDisk, and any other becomes kMemory. So the one trial decides the refusal. SQLCipher, though, reports a failed allocation in OpenSSL as an authentication failure. On page 1 that reads as "not a database", and on other pages the check reports "btreeInitPage() returns error code 11". A page misread once by hardware looks exactly the same. A transient fault can therefore become kKey or a SQLITE_CORRUPT kNotADatabase, which claims something false about the file.

I plan to keep the current function under the name ProvenPageSizeOrRefused and wrap it in a new ProvenPageSize that tries once more. I don't want to retry every refusal. kDisk and kMemory already name a transient cause, and kPageSizeNote isn't about what the cipher authenticated, so those refusals pass through untouched. A small predicate, RestsOnAuthentication, picks out the retryable ones: kKey, kForeignLog, kForeignJournal, and kNotADatabase only when its code is SQLITE_CORRUPT. Two tries are enough, because a page that is truly wrong stays wrong and the second proof refuses it the same way. The predicate's switch has a fallback return of false so that the compiler does not warn about missing a return.

Retrying is allowed only because a proof leaves the file and everything beside it untouched, byte for byte. A second proof therefore starts from the same state. The header comment on Database's open should say that such refusals are given only when a second proof agrees. The test should misread one page once, at page 1 and at a page in the middle of the file, each with and without a leftover log. It should then check that the open succeeds, that all rows come back, and that the misread was actually consumed.